The calculation document's note on an enlarged pile foot reads as one long, wordy phrase: "auf 75 % der Erfahrungswerte abgemindert (EA-Pfähle, Bohrpfähle mit Fußverbreiterung)". It repeats what the neighbouring lines already say. It should become a short, plain note naming only the 75 % of the empirical values and the source (EA-Pfähle).

The document text for the foot reduction comes from the constant kFootReduction. Today it says the values are reduced ("abgemindert") to 75 % and names both EA-Pfähle and "Bohrpfähle mit Fußverbreiterung". The case that prints it already prints "Abminderung des Spitzenwiderstands (Fußverbreiterung)" and "= 0.75 · q", so the reduction and the enlarged foot are stated twice. I'll shorten the constant to "75 % der Erfahrungswerte (EA-Pfähle)". That removes the repetition without changing the factor or any other line of the document.

Because the test in PelkCalcApiTest checks the document text by substring, its "an enlarged foot" case has to expect the new wording. Its other expectations stay as they are: the Abminderung heading, the 0.75 factor and the layer-3 foot note. The test should still confirm this note appears for the enlarged-foot case. Other uses of kFootReduction, or tests that match its old text, probably need a look too.